The public headers of the COSAPI library (core API, device I/O, comm utilities, crypto helpers, SKF layer) do not mark their C functions for export. So the symbols may not be visible when the library is built as a shared object or DLL. Consumers need to link against these entry points.

Right now each public header includes stdint.h and stddef.h, opens an extern "C" block for C++, and declares plain prototypes such as COSAPI_EnumDevice, CommUtil_Sleep, DeviceIo_DeleteUserDeviceType and COSAPI_SKF_SendCmd. Nothing in them controls symbol visibility. A build with hidden default visibility, or a Windows DLL build, probably won't export these functions, and consumers can't resolve them. Putting a per-function export macro on several hundred prototypes would be noisy and easy to forget for new ones. So I'll add a shared COSAPI_Export.h with begin and end markers. I'll wrap every header's declarations inside the extern "C" block with COSAPI_EXPORT_BEGIN and COSAPI_EXPORT_END. On GCC and Clang this can be a visibility push/pop pragma.

Every public header needs the same treatment, not just COSAPI.h. DeviceIo.h is included before the BEGIN marker, so its own region is closed before ours opens. The begin and end have to stay balanced. The new header itself still needs checking for compilers that don't support the pragma. A test should build the shared library with hidden visibility and confirm that COSAPI_EnumDevice and the CommUtil and DeviceIo symbols appear in the export table.